When a CSV is read with a header and a comma delimiter, qualified fields with embedded delimiters or doubled quotes need to come through as single values, and copying the table back out should give the same bytes. Nothing covers this round trip yet, so a regression in either direction could go unnoticed.

The existing CsvCopy test only checks the writing direction: unqualified input gets qualified where it needs it, with a comma value quoted and an embedded quote doubled. Nothing checks that reading a qualified field keeps it whole, that the doubled qualifier becomes one, and that CopyDelimited writes it back unchanged. I want one test that pins all three against a single file: a header line, a first field whose quotes are doubled, a field holding commas, and a plain one, with CRLF endings. Comparing the copy to the input string exactly is the strictest check.

Edge cases folded in are doubled qualifier pairs in the middle of a qualified field, and commas inside quotes that must not split the row. The test opens with header = true so the header row is not returned as data. That CRLF endings and the header line come through unchanged is what the test is meant to confirm. If it fails, the reader's or the writer's qualifying logic probably needs a look.